A lab script can run the T1 template directly, skipping the tools' checks, with a readout window, trigger delay or trigger clock that the tools would refuse. The simulated instruments then take it anyway. They record noise and store the result as a normal record, or the compile fails by dividing by a trigger clock of 0 fs. The instruments should refuse these settings using the same rule and the same words as the tools. When they do, the task should be marked failed and no record stored. Settings at the exact ends of the allowed ranges must still work.

Today the tools check the readout line before a task is made, but nothing stops a script that calls the template through `call_interface` by hand. The instruments then accept three kinds of bad settings:
- a `gate.Measure.Q0.params.window` that lies outside the record or is empty;
- an `M0.setting.TRIGD` that puts the record after the readout;
- an `M0.setting.triggerClockCycle` too small to place anything.

The run goes ahead and returns a rid for what is really digitiser noise. The existing RoadIsReal test even treats this as physics: it pushes TRIGD past the readout's length and expects the Rabi span to drop below 0.3. That quietly accepts a run that should never have been recorded.

The cause is that the rule for where the digitiser records lives only on the tools' side. I don't want the simulator to grow its own copy with its own message. Two copies would drift apart, and a script author would see two different explanations for one mistake. So the rule becomes one check, used by both the tools and the simulated instruments. The instruments' error is then the tools' sentence, prefixed with the channel: "instrument channel AD1.CH1 (M0): ". The test can pin the full texts for the demo chip. For the window, the text is "0 <= start < stop <= 2000", from a 2e-06 s readout at 1e9 samples per second. For the delay, it is 0.0 to 1.988e-06 s with the 8e-09 s trigger clock. For the clock, it is 1e-15 to 1.6e-08 s.

The edge cases to cover:
- A window past the record, [3000, 4000], an empty one, [5, 5], a reversed one, [1500, 1000], and a negative one, [-1000, -1].
- A window given as floats, [0.0, 100.0]. It is refused because the rule wants ints.
- A TRIGD of 500, which is probably a unit slip, plus 1e-05, -1e-05, and 1.9880001e-06. The last sits just past the named upper end, so what the message names must be what is actually accepted.
- A clock of 1.0, a clock of 1e-20, below the femtosecond floor, and `true`. A bool is no number, so it is refused and echoed as "True".

The other direction matters as much. A TRIGD of exactly 1.988e-06 or 0.0, a window of [1999, 2000], and a clock of exactly 1e-15 must all store a record. Otherwise the ranges stated in the messages would be lies.

Other things have to move with this. The RoadIsReal test no longer expects lost contrast from a late TRIGD. It expects the refusal, naming M0.setting.TRIGD and its range. The command-runner fixture chip needs an explicit TRIGD of 5e-07 under M0's settings, matching what `rabi_point` sends. That fixture now has to pass the check too, so its setting should agree with its commands. Its readout-noise tests then exercise windows that the rule accepts.

For this file, the test loops over the bad cases. For each one it saves the current setting, falling back to None when the key is missing, since the demo chip's Measure gates give no window. It then updates the setting and expects a `base::RuntimeError` with the exact message. It also checks that `task_status` for the next task id reports "failed" with a None rid, and then restores the saved value. A task id is counted for each call, so a failed call must still create a task whose status can be queried. That is worth checking on the server side. A second loop runs the boundary values and checks that the stored rid equals the one returned.